The store's folder and file checks trust only files owned by root or by the one trusted user. Inside a user namespace, files that really belong to root show up as owned by the overflow id, so kestrune refuses its own store there. The window-program lookup already allows for this, and the two owner rules have drifted apart. Every trust check should use the same owner rule. That rule should accept the overflow id inside a user namespace and keep refusing it in the initial namespace, with the usual reason.

Today untrustedReason asks ownedByRootOr, which accepts only uid 0 or rule.user. The window-program lookup does not use it. It calls trustedOwner with a UserNamespace from currentUserNamespace and repeats its own copy of the writability test. So the store path and the program path judge owners differently, and only the program path knows that unmapped root files can appear as the overflow id.

I'll give TrustRule the namespace it runs in and a trustsOwner method that delegates to trustedOwner. A trustRule factory fills the namespace from the current process, so callers such as storeRule, the fuzzer and the replace helper in the store test build rules through it. Then untrustedFolder and openWindowProgram can call untrustedReason directly. They set othersWriting to refused for the folder itself and relax it to refusedUnlessSticky for the folders above. Keeping a namespace parameter beside the rule would just preserve two owner rules. Since readStoredName and replaceFile probably check ownership too, they need the rule passed in, and their callers need a look.

In this test, statusOf rows build the rule with an explicit UserNamespace made from a uid_map text and the overflow id 65534, so no row depends on the machine. Existing rows get the identity map "0 0 4294967295\n" and should be unchanged. I'll add two rows. An overflow-owned folder under the identity map must still be refused with "/p belongs to user 65534, not to root or to the tool's owner". The same owner under the map "0 1000 1\n" must be trusted with an empty reason.